The group tree's per-row index takes too much memory on large tables. Grouped, it keeps both a slot and a leaf pointer for every source row. It should keep less per row and still answer which leaf holds a row, the row's slot in it, and its ordinal.

Right now index() fills m_slot with each source row's position in its leaf, or -1 when hidden. When the tree is grouped it also fills m_leafOf with a Node pointer for every row. On a 64-bit build that pointer is twice the size of the int, so per row it triples the memory. ordinalOf then adds leaf->offset to the slot. I want to keep a single int per row instead: the ordinal itself, still -1 when hidden. The leaf can be recovered by a binary search over m_leaves by offset, and the slot is just the ordinal minus that leaf's offset.

The search needs care with empty leaves. They share their offset with the next leaf, so it has to take the last leaf whose offset is at or before the ordinal. sourceRowAt can use the same lookup in place of its step-back loop. While filling, index() must still advance the offset past the removed rows marked negative, so the rows left keep their places. A test should check that after rowsRemoved, and before the caller drops the marked rows, a surviving row is found at its leaf and slot with its old ordinal, and a removed row gives no leaf.